In the scheme request handler, the Content-Type header is normalized twice: once for the emptiness check and again for the supported-type check. The case-lowering loop in media_type_essence is also hand-rolled. Compute the essence once, with the same responses and messages as today.

Right now read_scheme_request calls media_type_essence on the Content-Type value inside the emptiness check, then calls it again to build `type`. The work is done twice, and the two checks could drift apart if one call site is edited. I want to compute `type` a single time, yielding an empty string when the header is missing, and then test emptiness on that one value. A missing header and an empty essence both still return 500 "unknown content type". Any other type besides application/json or application/octet-stream still gets the "is not implemented" message.

Inside media_type_essence, the loop that lowers A through Z by arithmetic can use the existing ascii_lower helper instead. I should check that ascii_lower touches only ASCII uppercase, so non-ASCII bytes pass through as they do today. Tests should cover a missing header, an empty or parameter-only value, and mixed-case types such as "Application/JSON; charset=utf-8".